Every WebSocket channel keeps a thread of its own for as long as the peer stays connected. That thread mostly sits waiting for the socket or for frames queued by other threads. A server holding many idle channels therefore holds as many blocked threads, each with its own wake-up descriptor and, under TLS, a session that keeps its buffers. Channels should be served by the server's existing network loops alongside other connections. An idle channel should cost no thread and keep no buffers, while frames queued from any thread still reach the peer promptly.

Today `channel_serve` starts the channel, which opens an eventfd into `wake_fd_`, and then loops on the connection's own thread. It calls `wait_channel` with a timeout while the channel is unbound, up to `CLIENT_WEBSOCKET_BIND_TIMEOUT`, and with no limit once `CLIENT_WS_BOUND` is set. When the socket is readable it calls `read`. That call returns `CLIENT_READ_AGAIN` when nothing is ready. If TLS wants to write first, it blocks in `wait_ready`. Other threads append to `outbox_` and poke the eventfd, and the private `flush_outbox` writes the frames out. Everything blocks, so every live channel pins one thread.

The network thread pool already runs many sockets per loop, with a task's `step()` returning what it waits for next. A channel must become such a task. The bind timeout maps to the loop's ordinary deadline. A bound channel has to be able to give that deadline up, since it lives until one side ends it. Other threads also need a way to get the task stepped. I am adding a shared waker to the pool for that, plus a `keep()` on the task. Both belong to the pool's header.

Here the client needs non-blocking primitives in place of the blocking ones. I am replacing `read` with `read_some` and adding `write_some`. Both report `CLIENT_AGAIN` and set a `kt::net_wait` saying whether the socket must become readable or writable. That matters for TLS, where a read can want a write and the reverse. A TLS failure maps to close. The count passed to `SSL_read` and `SSL_write` gets clamped to `INT_MAX`. A write that returned `CLIENT_AGAIN` must be repeated with the same bytes, which I am stating in the header.

Keeping the eventfd and registering it with the loop would also work. But it would keep one descriptor per channel and duplicate what a pool-level waker does once. Keeping `wait_channel` inside a task would stall the whole loop. So I am giving `start_channel` the waker instead of making it create a descriptor. It also sets `SSL_MODE_RELEASE_BUFFERS` so that an idle session gives back its buffers. Because a repeated write may come from a string that has moved, it sets `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` as well. A `channel_` flag now says whether frames are taken, which `wake_fd_ >= 0` used to mean. `stop_channel` clears the flag, drops the waker and empties the outbox. I am splitting `send_websocket_frame` out of `send_websocket_text` so that an already encoded frame can be queued too.

Some things move around this. The task's destructor must end the connection, so the ending logic becomes `client_end(std::unique_ptr<client>, bool handshake_done)`. It takes the client off the list, closes TLS in an orderly way only after the handshake, and returns the slot. `flush_outbox` goes away, since the task drains `take_outbox` itself and frees its pending string when idle. The comments on `close_channel` and `clients_close_all` should now speak of whoever serves the connection rather than its thread. The other callers of `read` still need a look before it disappears.

Tests should pin several things down. An unbound channel ends when the loop deadline comes, and a bound one outlives it. A frame queued from another thread is delivered without any peer traffic. Several wakes before a step fold into one step and still deliver everything. A wake that arrives before the task joins its loop is harmless. A TLS write that blocks partway resumes with the right bytes. A queued frame over the outbox limit is refused. `close_channel` from another thread ends the connection and returns its slot.